The in-memory stream that holds the image's metadata sectors uses more memory than its contents justify. Most of the metadata is zero padding, yet the stream keeps a table entry for every 256-byte page of its length, zeros included. Any page touched by a single non-zero byte costs the full 256 bytes. For large trees this overhead adds up. The stream should cost memory roughly in proportion to the non-zero bytes actually written. Its behaviour must stay the same: writes append, zero stretches read back as zeros, and moving or clearing it works as before.

Today `TMemoryStream` splits the stream into 256-byte pages. `pages_` holds one `uint32_t` per page of the stream's length: 0 for a page that is all zeros, otherwise 1 plus the page's place in `chunks_`. Pages are handed out 256 at a time, in zero-filled chunks. `Write` resizes the page table up front and allocates a page once a non-zero byte lands in it. `WriteZeros` only grows `size_`, but it still resizes `pages_`. So the table grows linearly with the stream, padding included. There is also a `Reserve` that exists only to keep that table from being copied as it grows.

The cost comes from two granularities. Every byte of length costs table space. Every non-zero byte pulls in a whole 256-byte page. A directory with a few records in a sector still commits at least one full page, plus table entries for all its trailing zeros.

I want to keep only the non-zero bytes, packed end to end in 64 KiB chunks, with a small table of runs. Each `TRun` records where the run starts in the stream (`At`) and where its bytes start in the chunks (`Kept`). A run ends where the next run's `Kept` begins, or at `kept_` for the last one. `Write` walks the data in pieces aligned to `kPageBytes` on the stream position, now 64 so that zeros written as data are still dropped at a reasonably fine grain. An all-zero piece only advances `size_`. Any other piece goes to a keep step. That step extends the last run if the run ends exactly at `size_`, and opens a new run otherwise. `WriteZeros` becomes a bare length bump. Chunks no longer need zero-filling, because every kept byte is written before it is read, so `make_unique_for_overwrite` is enough. I considered shrinking the pages and keeping the per-page table, but that still charges table space for every padding byte. Runs charge only where data actually switches to zeros and back.

`Read` binary-searches `runs_` with `upper_bound` for the first run starting after `Offset`. The run before it may contain the offset. The loop alternates between copying out of that run and memsetting zeros up to the next run's `At`, or to `size_` if there is no next run. After a zero stretch it advances `next` once `pos` reaches the next run's start. Copying out of the chunks has to handle a run whose bytes straddle a 64 KiB chunk boundary, so the copy loops per chunk. Reads past the end are still clipped as before. The move assignment and `Clear` have to move or reset `runs_`, `chunks_`, `kept_` and `size_` and leave the source empty.

`Reserve` goes away from the class. Any caller that sizes the stream ahead of time probably still calls it and needs a look. The header comment describing the stream also needs to say what it does now.

A test should pin down round trips at awkward points. That means reads starting inside a run, inside a zero gap, and exactly at a run's start or end. It also means runs that continue across separate `Write` calls, and data that crosses a chunk boundary. Unaligned writes whose pieces are partly zero need cases too, as do long `WriteZeros` stretches between data and trailing zeros after the last run. Moves and `Clear` should be checked as well. The image-level comparison against the assembled metadata should keep passing byte for byte.